In the console widget tests, an unexpected modal message box that pops up during a test can block the run until it hangs, or it can pass by unnoticed. Any box that no test step expects should be dismissed automatically. Its text should then fail the test, so that a stray dialog shows up as a clear, named failure and not as a stall.

Today BoxPagesConsoleTest drives the panel through screen selection and the "Vérifier" STATUS download, and nothing watches for modal dialogs. If code under test opens a QMessageBox that a step did not anticipate, it either blocks the event loop or closes without anyone noticing. I'll give the test a ModalAnswerer member that cancels such boxes and records their text. Every test has to share the same pattern, which is why the sibling console, media, settings and server-login tests get the same member and checks.

The check needs to run after each test and once more at the end of the case. A box raised during initTestCase or late in teardown would otherwise escape the per-test cleanup. So I'm adding a cleanup slot that verifies m_boxes.done(), and the same QVERIFY2 goes at the top of cleanupTestCase, before m_window is reset. The failure message joins m_boxes.texts() with " | " so the report names the dialog. A test should confirm that a stray box fails with its text, while a run without boxes still passes.